Several test files each define their own message-box hook that answers every prompt and records its text: `Answers` in the placed-model tests, `YesAnswers` in the pan tests, and `YesToEverything` in the tools tests. They are nearly identical, but they differ slightly in behaviour and naming. The test suites should share one common hook, so that every test answers dialogs the same way and fixes happen in one place.

In this file a local `Answers` struct hooks `AfxSetMessageBoxHook`. It stores each text in a static vector and returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise. It restores the previous hook in its destructor. The pan tests carry the same thing as `YesAnswers`. The tools tests have `YesToEverything`, which returns IDYES to every prompt and keeps the texts in `asked`. I want one definition in the shared view-test support file, next to `ViewMessageBoxes`. That file is probably already included by all three test files, which keeps the change small.

I pick the Yes/OK behaviour, not the always-Yes one. A plain MB_OK box should get IDOK, and for the yes/no questions the outcome is the same. That means the tools tests can switch over without changing what they assert. In those tests `yes.asked` becomes `yes.texts`. The two tests here, ComputedAsSavedAndReopened and WaitingObjectsAreNeitherExportedNorThrown, just construct `YesAnswers` instead of `Answers`. The texts vector stays static and is cleared in the constructor, so each scope starts empty. The restore-on-destruction behaviour stays, so nested or later hooks are unaffected. After the move, the shared header needs a look to confirm it includes `<vector>` and `<string>`.